The user options still carry the raw numbers from options.dat, so callers test things like "hideOnStartup <= 5" and store tips as 1 or 0. Each option should be a plain yes/no or a named choice, so code reads its meaning directly and no longer has to know how the file stores it.

Today UserOptions::hideOnStartup is an int16_t, and createMainWindow shows the window only when it is at most 5. That threshold comes from the file format, which treats any value above 5 as hidden. showTips writes tipsOnStartup as 1 or 0 into a uint8_t. Now that the options struct holds bools and enum classes, and the parser turns the stored numbers into those, both lines can be simplified. The window is shown when !hideOnStartup, and tipsOnStartup takes displayTipsOnStartup() directly. The stored 6, the "above 5" rule and the byte flags belong in the options serialiser and should not leak into the program body.

Any other caller still comparing these fields to numbers needs a look, since the old int-based fields are gone. A test should check that a stored hide value of 6, or anything above 5, parses as hidden and stops the window being shown. It should also check that saving after the tips dialog round-trips the flag.